Controls are named by bare strings throughout the presenter, the view and the tests, so a mistyped control name only shows up at run time. We want one typed control identifier used everywhere, and the presenter tests should follow it and keep compiling.

The view interface and the presenter now take a ControlId in place of a std::string_view name. It can be built from a name or from a ControlSpec, and it hands back the name through name(). The fake view already shows this. This test file still passes raw names. In enabledStates it calls presenter.control(spec.name). In the rejected-handshake test it loops over plain const char* values and streams them into the failure message. The first call should build the id from the table entry with ControlId::of(spec). That reads better than wrapping spec.name in a new id, because the link to the table entry stays visible.

The loop over command buttons has to become a list of ControlId values built from "cmdVersion", "cmdRead" and "cmdWrite". The streamed diagnostic then needs button.name(), since I shouldn't assume ControlId can be printed directly. The click helper probably has to accept a ControlId too, and that still needs a look. What the test checks doesn't change. Each refused command leaves the status "The device is not connected.", the settings are kept, and one report is written.